Components that only need to ask for a sound cue, such as the settings panel, copy lanes, local copy and the station, currently name cue values from the player layer and depend on the cue player type. Cue requests should instead refer to a core-level cue vocabulary. Sound playback would then no longer be a dependency of these components, and their tests would be simpler to isolate.

Right now BasicSettingsPanel asks for the select cue through `station_.cues().request(player::Select)`. It does this both when the input method box changes and when the drive box changes. Elsewhere in the project, LocalCopy and CopyLane take a `player::CuePlayer&` and include the player header only to request Select or Copied. I'd like all of these callers to use a single core-level cue interface that owns the cue constants. Then the player becomes one implementation behind that interface and is no longer what every caller is written against. I'll scope the constants inside the class, as `core::Cues::Select`. That avoids bare `player::` names leaking around, and it's clearer than adding loose free constants to a core namespace.

In this panel the edit is only the two request calls. `station_.cues()` probably already returns the new type once Station changes. Across the project I also need to switch the constructors, the includes, the Station uses (Startup, Found, Error, Select) and TCanSHuForm. The behaviour must not change. The tests should still check `pending()` against Select and Startup, and the cue after a delete against Deleted, spelled the new way, so that each action still queues the same cue as before.